When the startup connection fails, or the update-hint read fails, the login window throws away the update hint it already knows. The server that just failed to answer then probably gets asked again on the UI thread, which can stall the window. The known hint should stay instead, with no second query to a failing server.

Today the async task in the LoginWindow constructor calls connect_and_upgrade_db(). It reads the update hint only if program_connection_open() holds. In on_login_created, the result's update_hint is assigned unconditionally. A failed connection and a failed read both arrive as nullopt and overwrite whatever update_hint held. The code after that point probably treats an empty hint as "not read yet" and asks again on this thread, against the server that just failed. I want to tell three cases apart: there was no connection, the read failed on a live connection, or the read succeeded. So I add a connected flag to Connected and fill it from program_connection_open() inside the task. The update_hint field keeps nullopt to mean "not read, or the read failed".

Next, on the receiving side. If connected is false, I leave update_hint alone so that the value read before stays. If connected is true, I take the hint, or fall back to s.settings_row.新版提示 when the read failed. I still need to check how later code uses update_hint. A test should cover three things. A failed connection keeps the prior value. A read failure while connected yields the stored settings hint. A successful read replaces it.